A database file can hold triggers, views and indexes that our code never creates, and today they stay in effect. A trigger can silently cancel a delete or re-insert rows, which also skews change counts. A foreign unique index can make our inserts fail. A view can block the column-spelling rename, which currently fails the whole opening. When a store opens, and before its first write, every such object should be removed and each one logged by type and name. Our own indexes stay only if their text matches ours. If a drop fails, the opening fails and the file is kept. Separately, no single value read from or written to the file should be allowed to grow without bound.

Right now `openDatabase` opens the handle and sets a busy timeout, and that is all. Whatever schema the file already carries stays live beside our statements. `validateTableWithName` renames a column stored in another case by issuing `ALTER TABLE … RENAME COLUMN`. It quotes the stored name inline, and if the rename fails, for example because a view refers to a table that does not exist, the failure goes up and is logged (12047). So a single stray view keeps an otherwise good file from opening. Triggers are worse because they act quietly. A `BEFORE DELETE … RAISE(IGNORE)` keeps the queue from draining, and an `AFTER DELETE` that re-inserts rows changes what a delete actually did. A unique index the file brought with it can reject our rows.

I don't want to detect each hazard separately, and I don't want to keep failing the opening. Since we create no triggers or views at all, I can drop them all. For indexes, the rule is to drop everything except SQLite's own and the ones we make. I'll add `dropSchemaObjectsNotCreated`, taking a map from index name to the text SQLite keeps for that index. It reads `type, name, sql` from `sqlite_schema` and orders the rows so triggers come first, then views, then indexes. Dropping a view takes its triggers with it, so I use `DROP … IF EXISTS` as well, so an object already gone is not an error. An index whose name is ours but whose text differs is dropped too, and our `CREATE INDEX IF NOT EXISTS` can probably rebuild it afterwards. The owner has to call this before `ensureAllTables`, and close the store if it fails.

There are a few edge cases. Automatic indexes for UNIQUE and PRIMARY KEY constraints cannot be dropped and must be skipped. Their names contain underscores, which `LIKE` treats as wildcards, so I escape them with `!`. Names may contain quotes or spaces. I'll pull the identifier quoting out of the rename code into a `quotedName` helper and use it in both places. A row with a non-string field reads as an empty string, so the comparison cannot crash. Each drop is logged on success, and a failure is logged before it is returned.

I'll also cap value length with `sqlite3_limit(SQLITE_LIMIT_LENGTH, kMSRLargestStoredValue)`. SQLite then refuses an oversized value instead of copying it into memory.

The test file should plant two views (one named `odd "name`), two triggers, a foreign unique index on `queue`, our `raw_events_timestamp` recreated with different text, and a table with a UNIQUE column. The opening should succeed, with exactly six 34022 lines naming those six objects, and the planted table's automatic index must not appear among them. The old test that expected the opening to fail on this file goes away.